The text-detection helper in the picture measurer takes a flag to choose between scanning the top or the bottom band. Its only caller always asks for the bottom band, so the flag and the top-band branch are dead weight. The helper should serve the lower band only, with a comment to match, so the code says plainly what it does. Detection results must not change.

Today TextRows takes a fromFirst flag. For each k from `from` up to `to`, in steps of kTextRowStep, it reads row k when the flag is set and row frame.height - 1 - k when it is not. It then counts a row as text when at least kTextSamples of its kTextSamplesPerRow luma samples exceed textLevel. In Measure, the call that sets textInLowerBand passes false, with h / kReferenceDepthDivisor as the start and lower.band as the end. I should search the project for any other callers. If there are none, the fromFirst path is never used, and the comment about "a band ... from the edge" promises more than the code does.

I plan to drop the parameter and always read frame.height - 1 - k. I will rewrite the comment to say the rows are counted above the bottom of the lower band. I prefer this to keeping the flag in case top-band text detection is wanted later. An unused branch is untested, and adding it back is trivial. Behaviour stays the same because the caller already uses the bottom path. A test should check that textInLowerBand comes out the same for frames with and without bright text in the bottom letterbox band. It should also cover the case where lower.band does not exceed the start depth, so the loop counts no rows and the result is false.